Several behaviours of the picture view and the picture batch have no tests guarding them. A second batch in the same window must start at the first item and write its files, wherever the previous run ended. Cancelling a download with Esc, while the server still holds the reply, must not delay the next view or batch. Esc in one of a command's message boxes must answer only that box, and the command must carry on as if OK had been pressed. While a batch waits, Alt must still reach the menu bar, so the user can get to "Выход".

The list tests already drive a local server that can stall a reply. "/gated.jpg" is held until the test sets m_gateOpen, for up to 20 seconds, and each request for it increments m_gatedRequests. That is too short for proving that a cancel, and nothing else, releases a download under the users' own minutes-long limits. I will add a "/held.jpg" route that serves the same body as "/foto/c3.jpeg". It goes through the same counter and gate but stalls for 60 seconds, longer than any test waits. Every test that uses it opens the gate at the end so the server is not left hanging.

secondPreviewWhileBusyIsIgnored has a local lambda that clicks a row to make it current and then double-clicks it with a chosen button. The new tests need exactly that, so I will move it to a free helper, doubleClickRow(list, row, button), beside importLinks. The old test will call the helper with no change in behaviour.

For the batch restart, secondBatchOfAWindowWritesItsFiles runs one batch over "/foto/a1.jpg" saved as "first", clears the list, adds "/foto/b2.JPG" and runs again as "second". Both boxes must show first0.jpg and second0.JPG, and both files must hold the right bytes. If a run kept its position from the previous run, the second run would find nothing at index 1, and the test would catch that.

cancelledDownloadHoldsUpNoOther has rows for a view followed by a view and for a batch followed by a batch. It sets PictureDownload::defaultOptions(), starts on "/held.jpg", waits for the server to see the request, and presses Esc on the list. After that, exactly one finished signal must have come from the view or from pictureBatch. The second picture, "/foto/a1.jpg", must then load and be shown while the server still holds the first. In the batch row, only the second file's name may have been asked. In the view row, the boxes must show both URLs. If the cancelled reply still occupied the download, the test would hit its timeout.

escInABoxAnswersTheBoxAlone uses the ModalAnswerer's beforeClosing hook. The hook leaves boxes alone until the server has seen the gated request, presses Esc on the first box after that and records its text, and lets every later box close normally. For the view, the load must still succeed with the gated bytes, and the Esc'd box must be the one showing the "/gated.jpg" URL. For the batch, the gate is open from the start. The first box, offering album0.jpg, gets Esc; the batch must still reach album1.jpg and save b2's bytes there, and end not running. Waiting for the server before pressing Esc is an edge case that matters, because otherwise Esc could arrive before any download exists and the test would prove nothing.

Finally, inputIsHeldWhileABatchWaits gets a reachesMenuBar column and an "Alt pressed and released" row, sent to URLEdit. Its held type is QEvent::None, because nothing has to be kept from the address. On every row I will check MainMenu1->activeAction(). It must be N1's menu action after Alt and null after all the other inputs, so no other held input can open the menu. The production code probably needs matching fixes: resetting the batch position, detaching a cancelled reply, telling a box's Esc apart from a command's Esc, and letting Alt through the input filter. I still need to look at each of these.